The power-cut fuzz target for small updates is far too slow. For every input it runs the whole update, then cuts the power at every step, recovers and updates again. One input therefore costs dozens of unpackings, and the fuzzer spends its time repeating cut points it has already covered. I want each input to test a single cut point that the input itself picks, so that one execution stays at a few unpackings. The checks must stay as strict as they are now: old or new release, no temporary file or journal, archive kept, and a later update that succeeds.

Today `LLVMFuzzerTestOneInput` takes at most 8 bytes, one per path, with the old file size in the low nibble and the package's in the high nibble. It first calls `start(0)` and unpacks whole to learn `memFs.power.steps`. Then, for every k from 1 to that count, it cuts the power at k, rebuilds a file system from the power image, runs `recoverUnwrap`, checks the destination against `oldDest` and `newDest`, checks that the archive is still there, and unpacks again. So the cost per input grows with the step count: each k is a cut run, a recovery and another full update. Both `oldDest` and `newDest` are also copied out of their `MemFs`, even though those file systems live for the whole call.

I will spend one byte of the input on choosing the cut. The input becomes a leading cut byte plus up to eight path bytes, so anything shorter than 1 or longer than 9 bytes is rejected. The cut is at 1 + (cutPick mod steps). The fuzzer then reaches different cut points through different bytes, and its coverage of the recovery code tells them apart. I prefer this to sampling a few cuts per input, because each input stays cheap and the cut point still depends only on the input.

The step count needs care, because it is only known after a whole update. I will keep a static map from the path bytes to their count. When the count is known, the cut byte is reduced modulo it and one cut run follows. When it is not known, I try k = 1 + cutPick directly. If that is within the count, the power is cut and the whole update never runs. If the power is never cut, that run was the whole update: I check it gave the new release, record the count, and run again at 1 + cutPick % steps. That second run keeps the "never reached" check. A count below 1 returns early, and a cached 0 falls back to the raw byte, so the modulo never divides by zero. The map is cleared once it reaches 1 << 20 entries so it cannot grow without limit over a long campaign. Caching is sound only because the same bytes update the same way, which the model should guarantee. That assumption probably needs a look if anything nondeterministic creeps into the memory file system.

For the restart I will build a fresh `MemFs`, move the power image into its root and copy over only `volume`. A fresh object has nothing looked up and no steps counted, which is what the old copy-and-reset did by hand, and it avoids copying the rest of `memFs`. `oldDest` and `newDest` become const references into `oldFs` and `newFs`, which outlive every use.

This goes with the wider speed work in the memory file system: `string_view` parameters and reused buffers in `components`, `counts` and `fenced`. Those matter more now, because every execution is short and fixed per-call costs dominate. The existing seeds for this target lack the leading byte. They probably need a look, or they will be read with their first path byte taken as the cut.

To test it, I want to confirm that cut bytes at and above the count land on valid steps, that a package with no steps exits cleanly, that a cached count gives the same cut as an uncached one for the same input, and that every failure message still reports the k that was actually cut.